The audio vario costs more CPU than it should on a small flight computer. It renders at 44100 Hz for a tone that never goes above 1500 Hz. It wakes about a hundred times a second while it plays, and it keeps polling while it is silent. The tone generator also knows about the no-spread marker, which does not belong there. The wanted outcome is a vario that is cheaper both when sounding and when quiet, with latency still under a tenth of a second. A new tone should still start at once, and a barometer that stops must still fall silent rather than keep playing an old value. The tests should check this behaviour.

I am moving the player to a public AudioVario::kSampleRate of 22050. Each device write becomes one of two 40 ms periods of an 80 ms buffer. While quiet, the thread blocks on the published value and wakes when a reading leaves the silent band, when WakeFastVarioWaiters() is called, or at a timeout. VarioTone::SetVario drops its kVarioNoSpread comparison and silences only on nullopt or a non-finite value, so the marker probably has to be turned into nullopt before it reaches the tone; that caller still needs a look. In Render I replace fmod with a single subtraction, which is valid because one step adds far less than 2π.

The tests must follow. The hysteresis test can no longer feed the marker. It feeds NAN instead, which should still be silent, and the nullopt step still covers a stale value. The writing test divides frames by kRate, which no longer has to match the player, so it should divide by AudioVario::kSampleRate. The quiet phase matters most. Feeding 0.0 only proves that a silent-band value stays silent. Now the thread sleeps instead of polling, so I want to pin down that when values stop coming, the thread still sees the old reading go stale and stops writing. The test therefore feeds nullopt and waits 1.2 s, a little longer than before, to cover staleness plus the last beep and the buffer. After that the frame count must not move for 0.5 s.